The client code speaks of "reporting" in two unrelated senses. Passing a failure to the application's on_error callback is called a report, while trade reports are the frames the client subscribes to and dispatches. Beside the unguarded report there is a separate kept-route failure helper, and the frame handler has its own wrapper for message failures. Readers mix up on_error delivery and trade reports, and the paths are hard to compare. I want one clearly named way of passing things to on_error, with consistent wording in comments. Every text, log line, order and route the application sees must stay the same.

Right now the on_error path is split across several helpers. One is `report(self, value)`, which routes on_error through `unguarded()`, with a string overload that converts first. Another is `report_failure`, which the connected, disconnected and error handlers use with a separate log line and an optional traceback error, probably through the kept route. A third, `handler_failure`, lives in the trade frame code and builds `kMessageFailure + what` for both on_error and the log. `ReportOrder` decides whether a handler logs or reports first. In a module that also handles trade reports, "report" means two things, and comments like "one received frame; its failure is reported" could be read either way.

My plan is to fold these into a single telling call that takes the text plus an options struct. One field says whether the kept route is used, one holds an optional log line, and one holds an optional error for the traceback. The defaults give the old unguarded `report` behaviour, and `{.kept = true}` gives what `report_failure` did. I also considered keeping two functions under new names, but one entry point with named options makes each call site say outright whether it is guarded and what gets logged. The order type becomes `TellingOrder` in its own header, and the log-and-report helper is renamed to match. I rename `outage_reported` and `report_connected_failure` so they read in terms of telling. `handler_failure` moves here as `message_failed` next to `connected_failed`, so both handler-failure shapes live together.

The request refusal path needs care. Today `fail` with `kLogFirst` logs and then goes through `refuse`, which tells on_error the kind's `error_prefix` plus the text. The other order tells on_error the bare text and then logs. I'll express this through the shared log-and-tell helper, choosing the bare text when the order is tell-first and the prefixed text otherwise. The "MSG016" code and message keep being assigned as before. I'll add a comment so the asymmetry does not look like an accident.

Several edge cases have to keep working. The disconnected handler still sets its stamp and status before telling on_error, so a handler running alongside cannot tell of the same outage twice. The error handler still stays quiet while an outage was already told within the interval. `login_failed` still shuts the connection down when telling on_error itself throws, and then rethrows. `connect_if_allowed` stays on the unguarded route, so an exception raised by on_error still reaches the caller of `start()`. `refuse_not_enabled` and the server-switch refusals stay unguarded as well.

Every caller elsewhere has to move too: the request refusals, the server selection methods, the frame handler, and the `handle_error` registration that passes `kLogFirst`. The header comments also need rewording, though the published handler prefixes must not change. I still need to check for any remaining users of the old names and the old header.

Tests should pin down the behaviour the application sees. They should check on_error texts and prefixes for login, connected, message and error failures, and that tracebacks still land in the log for message failures caused by exceptions. They should check the log-versus-on_error order and the bare-or-prefixed text for each refusal kind, that a disconnect is told only once within the interval, that a failing on_error during login still shuts the socket, and that on_error raising during a disallowed start propagates to the caller.